When the update wizard opens and the user answers its first question with Cancel (or presses Escape), the wizard should stop right there. It should ask nothing further and move to no later step. It should leave the reboot action, the wizard action and the download-updates button enabled, and end in the not-running state. Today this path has no end-to-end coverage, so a regression that strands the window half-locked would go unnoticed.

The end-to-end wizard tests already cover every step and a failing update server. Both of those runs end with the reboot action, the wizard action and ui->download_updates enabled again, and with no unexpected prompts. What nothing covers yet is the earliest exit, where the start question is answered with QMessageBox::Cancel. Escape on that dialog probably maps to the same answer. That is the path where the controls could be locked before the first step and never released. I want it pinned down. If the wizard code does not yet handle a Cancel at the first question cleanly, it needs a fix so that it resets its state and does not start its timer.

The test follows the failingServer pattern. It calls requireNamespace, clears the korvane_server settings, seeds preferences on free TCP and UDP ports, builds MainWindow on that environment and scripts the prompter to answer Cancel. It then triggers actionWizard and fires one wizard step with fireWizardStep(window, 300). The checks are that exactly one prompt was made and that it was a "question". The state must be wizardState "not_running", wizardRunning must be false and wizardTimer must be inactive. All three controls must be enabled, and prompter.unexpected must be empty. This needs no update server, so I leave KORVANE_UPDATE_BASE alone. I also declare the new slot in the private slots list.